The kernel header today offers homogeneous 4-vectors and the W/distance conversions, but it has no projective transforms. Callers cannot represent, compose, apply, invert or normalise 4x4 transforms, and the operators built on them (the resonance, the regularised null-space projector and the deformed product) have nowhere to live. There is also no single-precision fast path for dot products, normalisation or an inverse square root. We want these in the kernel with exactly specified evaluation order and edge-case behaviour, so results are bit-reproducible under `-ffp-contract=off`. The transform element must match the 128-byte transform buffer layout.

The header currently defines `HomVec4`, with its standard-layout and trivially-copyable guarantees and its W/distance helpers such as `sFromW`, and nothing more. The kernel is built to be bit-reproducible: the target turns off FP contraction, and the tests compare bit patterns against independently written formulas. Any matrix type I add has to fit that discipline. Every sum's order must be spelled out in the documentation and followed exactly in the code. For example, `apply` sums from 0.0 over the columns in order, `mul` sums over k in order, and the determinant is ((a0*M0 - a1*M1) + a2*M2) - a3*M3.

For storage I choose column-major, with element (row, col) at `data[col*4+row]`. That puts the affine translation in `data[12..14]` and gives sixteen doubles, matching the 128-byte buffer element, which I pin with static_asserts. Construction goes through `init`, `fromRowMajor` and `identity`. `get` and `set` assert that indices are in range. `pglTranslate` and `pglScale` are constexpr. `pglRotateZ` needs cos and sin, so it lives out of line.

I thought about an exact inverse by cofactors or Gaussian elimination. Instead I use a regularised Newton-Schulz iteration, because the projector needs the inverse of J J^T plus a delta shift, and an iterative form with a fixed step budget behaves predictably. It starts from A^T / |A|_F^2. It stops after the first step whose residual max|AX - I| falls below 1e-12, with NaN entries ignored through `maxIgnoringNaN`. Otherwise it stops at `max_iter`, and `max_iter` = 0 returns the start value. A singular matrix just runs out its steps, and the zero matrix gives NaN because the start value divides by zero. I document these cases rather than guard them. `computeProjector` adds delta to the diagonal once, and `inverse` adds it again, so the matrix actually inverted is J J^T + 2 delta I. The doc comment and the code comment both need to say this. `normalizeDet` scales by |det|^(-1/4), keeps the sign, returns the input unchanged when |det| < 1e-15, and gives NaN entries for a NaN determinant.

For constant matrices I want singularity caught while the program is built. `pglFromHomogeneous` is consteval. It rejects non-finite entries with the test `v - v == 0.0`, rejects zero rows, and rejects a determinant within 1e-12 of zero after each row is scaled so its largest entry is 1. It rejects by calling a deliberately non-constexpr function in `detail`, so the compiler's diagnostic names that function.

The F32x4 fast path uses GCC/Clang vector extensions through `std::bit_cast`, which is why the header now includes `<bit>` (and `<cassert>` for the index checks). There is a scalar fallback for other compilers. Sixteen-byte alignment is asserted. `simdDot4` fixes the order of the horizontal sum. `simdNormalize3` returns (0,0,0,1) when the squared length is below 1e-15f. `cordicInvSqrt` returns 0 for x <= 0 and for +infinity, NaN for NaN, and first rescales subnormal inputs by an exact power of two so the bit-pattern guess stays valid.

Tests should pin down the column-major layout through static_asserts on `fromRowMajor`, `init`, `pglTranslate` and `pglScale`, and the exact bits of `pglRotateZ`. They should check that `apply` leaves points at infinity unmoved and does not dehomogenise. The products and `det` should match hand-written formulas bit for bit on random matrices. They should also cover the `inverse` cases for `max_iter` = 0, singular and zero input, the sign and threshold of `normalizeDet`, exact antisymmetry of `computeResonance`, and `deformedTensorProduct` with epsilon = 0 equalling `mul` exactly. The test helpers need a float `bits` overload, a matrix `sameBits`, and a matrix sampler.